The comments in the sale-finalizing code (and in several other request handlers) label blocks as "Step 3", "Steps 2 to 10", "Step 26" and so on. Those numbers refer to a sequence nobody reading the source can see, so the comments tell a maintainer nothing about what a function checks or records. They also go stale quietly whenever code moves. The comments should instead say, in plain words, what each function or block does and when it runs. Behaviour must not change; this is about making the code readable for the next person who edits it.

Right now the functions in this file open with comments tied to a numbered procedure. ConfereRevenda is "Step 3", ConfereParcelas "Step 5", ConfereVenda "Steps 2 to 10", Vendedor "Step 13's salesperson", GravaLinha "Step 16 for one line", ApagaCarrinho "Step 18", GravaVenda "Steps 12 to 19", CancelaCartao "Step 26" and EnviaEmailPedido "Step 24". Some of these also carry a useful explanation, but the number is the main handle. A reader who wants to know what GravaVenda covers has to find the list that "12 to 19" points into, and I cannot count on that list matching the code.

The root of the problem is that the numbering is a separate structure from the code, and nothing keeps them in step. So the fix is to describe behaviour directly. One option the code seems to invite is renumbering the steps so they are consistent, but that still leaves an index into something outside the file. Another is to delete the comments outright, but several of them hold facts the code does not make obvious. One is GravaLinha's rule that, with negative stock refused, a line no supervisor allowed only lowers stock while it stays at or above zero. Another is ApagaCarrinho's note that exactly the lines read are deleted, or another request has recorded the same cart. I keep those sentences and drop only the step prefix.

For the comments that were little more than a number, I write what the code does. ConfereRevenda covers a reseller sale in vendor mode: the payment method, the reseller code and the customer's past orders, which its query and message use. ConfereVenda is what a sale must meet before it is recorded, with discount and credit checked again. It still returns false when the response is the refusal. GravaVenda records the order, its lines and payment records, the customer's card and the emptied cart, all in the request's transaction. That list follows from the calls it makes to GravaPedido, GravaLinha, GravaCartaoCliente and ApagaCarrinho. Vendedor becomes "the sale's salesperson".

Two comments need more care to be accurate rather than just renamed. CancelaCartao's "Step 26 for an approved card payment" hides when it runs. The point is that an approved card payment is cancelled because the sale was not recorded, and the comment should say that. EnviaEmailPedido's "the receipt's copy goes after the attempt" is vague. The copy is passed as an attachment, and EnviaEmail deletes its attachment files whether or not sending worked. So I say the copy is deleted after the attempt, whatever its outcome.

The same step-style comments sit in the other request handlers too: MontaCabecalho, EnviaEmail, GravaErro and WebModuleBeforeDispatch. I treat them in the same pass so no "Step" label is left behind. Where a block explains itself, such as the rollback or the query descriptions in GravaErro, I drop the marker rather than invent a sentence. Where the reason matters, I add one: the page text is set first so the error shows even if the files fail, and a connection failure is written only to the text file.

No statement changes, so there is no new behaviour to test. What matters is that the project still builds and the existing tests for finalizing a sale, sending e-mail and recording errors pass unchanged. A search for "Step " in comments should turn up nothing. I also reread each new comment against its function, so that none claims something the code does not do.